Every parser callback (addCycleTrace, newElementTrace, pcTrace, addElementTrace and the rest) takes the load context's mutex on each call. The lock costs time on large trace and zoom files, yet only the parser's thread ever uses that build state. The goal is to parse without this per-call cost. The GUI thread must still see all of the read's results once the read ends.

Today the comment on LoadContext says the parser's callbacks own the build state "under mutex". Each callback in the other file opens with a lock_guard on ctx.mutex. All these callbacks are wired with DirectConnection, so they run on the parser's thread and never contend with one another. The lock is paid per event for no gain. The GUI thread only touches the state in parserFinished, after waiting on the parser. There it locks the mutex to order the read's last writes.

I'll drop the per-callback locks and keep one ordering point. A DirectConnection slot on QThread::finished, still running on the parser's thread, takes and releases the mutex once. That pairs with the lock already taken in parserFinished, so the wait is not the only thing ordering the read's writes before the GUI thread's reads. The mutex stays in LoadContext for that handover and for erreurSignalee, because an error may be reported from a thread other than the parser's. The error path should probably keep its lock; that still needs a look. The LoadContext comments need updating to match.

All three connect functions (trace cycle, PC-only, zoom) need the new hook. A test should load each kind of file and check the result matches what the locked version produced.